When a step in an answer box's key handling fails, such as running out of memory while evaluating an answer, keeping the box in view or saving answers, the exception escapes the box's window procedure into the system's message dispatch. That can crash the player. Each failure should stay inside the box: the key gets the edit control's normal handling and the typed answer is left unchanged. The box's behaviour should also be testable on its own, without a whole quiz panel.

Today installAnswerBoxProc takes only the box. Its procedure probably reaches the quiz and the panel through shared application state, which the panel code gets via shell/win32/application. The key steps (evaluating, counting boxes, keeping the box in view, saving answers) run unguarded inside a subclassed window procedure. A C++ exception thrown there has to cross user32 frames in SendMessage or DispatchMessage, and that is not reliably handled. Catching it at the message loop comes too late for that reason. So each step needs catching where it runs, inside the box procedure, falling back to the original edit procedure. The main window can use the guarded helper this way too.

To make this testable I am passing the box an interface for everything it calls back. The panel's implementation lives in PanelState next to the quiz pointer, so it outlives the controls that use it. The test creates a bare popup EDIT holding "Paris" and a host whose every method throws std::bad_alloc. It sends WM_KEYUP for VK_RETURN, VK_TAB, VK_F1 and VK_F2, expects no throw for each, and checks that the text is still "Paris". That pins down both the containment and the fallback leaving the edit's contents alone.